The concurrent-sessions test file, the server-logins test and the server-kill-during-save test each keep their own identical private helper that runs a statement and returns its error message. Tests that check a failing statement's message should share one definition so they stay consistent.

Each of these test files defines `failureOf` in an anonymous namespace. It runs `c.execute(sql)`, catches `vx::EDatabaseError`, returns `e.message().toStdString()`, and returns an empty string when the statement succeeds. The copies are byte-for-byte the same. The shared test header `db/StatementOutcome.h` already holds an `outcome` helper in `vx::test`, so I'm moving `failureOf` there as an inline function, with one comment saying it returns the failure message, or empty when the statement runs.

In this file I include `db/StatementOutcome.h` and replace the local definition with `using vx::test::failureOf;` inside the anonymous namespace. That way the existing calls in the tests don't need to change. The server-logins and server-fault tests get the same edit. The header probably still needs a check that it includes what the inline helper needs, namely the exception header and `Connection`. The behaviour stays the same, so the existing ORA-00054 and other message assertions are what test this.